The file layer can open, read, write and atomically replace files, but it cannot create a folder or remove a file. Code that wants to keep its own files, such as saved recordings in a folder of their own, has no way to make that folder or to delete an old file. Both operations should respect the user-folder overlay, as every other path does.

Today files.cpp offers FileType, ChangeDir, CurrentDir and the atomic writers, and every path goes through the user-folder overlay: reads look in the user folder first, and writes into the data tree land there. I am adding a one-level folder creation and a file deletion. The overlay decides which physical path each one touches. A folder made for writing has to be where writes will go, so MakeDir maps through WritablePath. A folder that already exists counts as success (EEXIST), because callers only want to know the folder is there. DeleteFile should remove the copy a read would find, so it maps through media::ReadablePath. It refuses anything FileType does not report as a plain file (type 1), which keeps folders and missing paths out of unlink. An empty path fails at once for MakeDir.

The header gets both declarations, noting that MakeDir is one level and that DeleteFile never removes a folder. The file comment's owner list also needs updating. One thing still needs a look: after a delete in the user folder, a read may fall through to a data-tree copy of the same name. Tests should pin down these cases:
- MakeDir on a new folder and on an existing one.
- MakeDir with an empty path.
- DeleteFile on a folder, which should return false.
- DeleteFile on a missing file.
- DeleteFile on a file present only in the user folder.